When an APFS volume is scanned, files that were deleted from the current file-system tree are lost, even though copy-on-write usually leaves the former copy of the tree leaf on disk with their records still in it. The scan should find those files from the former leaf with their folder path, size and data location, and report them as deleted. That should hold even when the former leaf keeps only the files' own records and no longer has the folder entries naming them. Live files must still be reported once each. A deleted file's data must not be written out twice.

The existing oracle test for the APFS fixture only checks that passwords.txt is found at its data in a current tree. What the scan does with a stale leaf that still holds records dropped from the live tree is not pinned down anywhere. The helper copyApfsWithDeletedFiles builds the case I need. It removes ids 16, 17, 18, 19 and 23, and the folder entries naming them, from the root leaf in block 101. It then places the untouched copy in the unused block 200. With formerEntriesLost set, the folder entries naming those ids are dropped from the copy too, so a file is known there only by its own records. The dropLeafRecords helper re-seals each leaf with a new checksum, which matters because a former leaf is probably read only when its checksum holds. The fuzz test for former nodes relies on that as well.

I am testing both variants in a loop with a SCOPED_TRACE rather than writing two tests, because the expectations are the same. Every deleted row must come out deleted with its path and size: passwords.txt at 116 bytes, a_file 53, another_file 22, and the resource-fork file at 0. The live rows, fseventsd-uuid and a_link, must come out not deleted. The edge case is that live files appear in both leaves, so each path must occur exactly once. I count by name before calling byName, since a map would hide duplicates.

The data check covers the last requirement. passwords.txt must point at block 95 times 4096. Exactly one record in the dat may carry that pointer, which catches a carved copy being written again beside the recovered record. This needs std::count_if, so the file has to include algorithm.